The KilledDuringSaveLeavesAWholeFile test in the DownloadListTest suite takes too long. It builds a large list, forks a child for many rounds, waits for several saves and spins before killing it. That slows every test run. It should finish much faster and still check that a save killed midway leaves on disk either the whole old list or the whole new one, never a partial mix.

The test adds 20000 URLs, saves once, and reads the file as the baseline. It then runs 12 rounds. Each round forks a child that saves repeatedly and signals over a pipe. The parent reads between 1 and 4 of those signals, busy-spins for up to 20000 microseconds and kills the child. The cost grows with list size times saves per round times rounds, plus the spin, so every knob adds up. I shrink them all: 5000 items, 10 rounds, 1 or 2 saves (random() % 2) and a spin below 5000 microseconds.

Dropping rounds alone would leave most of the cost in the large list. I also have to keep the kill window meaningful. A spin bounded at 5000 microseconds still lands inside a save of a 5000-item list often enough to exercise the torn-write case, and the fixed mt19937 seed of 42 keeps the sequence of rounds reproducible. I leave the check itself alone. Whatever file is on disk must equal either the old list or the new one, which is what the test has to keep pinning down.